The online class-session test and the start-page session-path test each build the same harness by hand: a scripted menu, a session launcher, a page session opener wired to the signed-in teacher, recording windows and program, and a page command table, plus a `run` helper and the same window-closing teardown. Any change to how the page opens a session has to be mirrored in both copies, and a third test would copy it again. The setup for driving a class session from the start page should exist in one place, and each test should state only what is particular to it.

Today both test classes derive from SignInFixture and declare the same members. They each have a ScriptedMenu, a SessionLauncher built from settings, clock, dialogs and teacher, and a PageSessionOpener whose callbacks read the teacher record and online state from m_signIn. They also have RecordingWindows, RecordingProgram and a PageCommandTable wired with the long list of collaborators. A `run` method wraps commands with PageOrigin::ProgramPage, and OnlineSessionTest also has a `session()` accessor into the launcher's window controller. The include lists are duplicated too. Teardown differs a little. The session-path test only closes the launcher. The online test also resets the dialog answers, so confirm becomes true and choice becomes No, and it flushes DeferredDelete events.

I'll move all of this into a PageSessionFixture that derives from SignInFixture and owns these members, `run`, `session()` and a TearDown. OnlineSessionTest will keep its server wrapper, now as SuiteServer<PageSessionFixture>. Its TearDown will call PageSessionFixture::TearDown() and then sign out, so the launcher is closed before the sign-out. SessionPathTest will keep only its SetUp and `demoSheet`, and it will inherit TearDown. The main open question is which teardown the fixture adopts. The fuller one, with the dialog reset and the posted-event flush, covers both tests. Adopting it means the session-path test now also resets dialogs and flushes deletes. That should be harmless, but I should confirm it does not depend on leftover dialog state.

Nothing here changes behaviour, so the pin is that both suites still pass unchanged. Both test files must include "page_session_fixture.h" in place of the individual headers. The new fixture header has to pull in everything the tests still touch, including `session()`, which returns SessionController.